The `App` record has grown into one long, flat list of members: repository state, recent-repo lists, identities, the settings editor, the status line, the running operation, sync counters, the worktree diff, history selection, and more. That makes it hard to tell which feature owns which field, and helpers reach into unrelated state without anyone noticing. I want the record split into one nested group per feature, with the leaf names unchanged. The hunk-rollback tests, like every other caller, need to keep compiling and to check exactly the same behaviour as they do today.

Right now the hunk-rollback tests read and write `App` fields directly by their flat names: `repo_path`, `snapshot`, `diff_key`, `diff_text`, `diff_path`, `hunk_states`, `hunk_rollback_request`, `selected_history_row`, `status_text`, `result_message`, `busy`, `op_rx`. The `App` header is being regrouped into nested structs, one per feature: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone`, `folder_delete`. Once that happens, none of those flat names exist anymore, so this test file stops compiling. The job here is mechanical, but it has to be exact.

The mapping follows the header's own comment. The repository path and snapshot go under `repo`. The shown diff, its key, text, path, hunk states and the pending rollback request go under `worktree`, because the header describes that group as holding the changed-files panel and the shown diff. The history row selection goes under `history`. The status line and the result message go under `status`. `busy` and the operation receiver go under `op`. I'll rewrite each access through its group and keep the leaf name as it is. That way the test bodies read the same, and every assertion still checks the same value.

I could add forwarding accessors on `App` so the old names keep working. I'm rejecting that, because it would defeat the point: the split exists to make ownership visible at each use site. The other test files being updated alongside this one, the snapshot and open-repository tests, take the same direct-path approach, so this file should match them.

The request-building and confirmation helpers are `build_hunk_rollback_request`, `request_hunk_rollback`, `request_file_rollback`, `hunk_rollback_enabled`, `settle_hunk_rollback_confirmation` and `hunk_rollback_confirm_texts`. They are used here together with constants like `kHunkAlreadyRolledBackText`. Until now they probably reached this file through `app/app.hpp`. With the header slimmed down, they probably live in their own header, `app/hunk_rollback_actions.hpp`, so I'll include it explicitly. I still need to confirm that this header declares everything the tests call. `rollback_hunk_job` is the other open question: I need to check whether it comes from that header or from somewhere else that is already included.

Edge cases to get right: the busy test sets `busy` on a separate instance named `busy`, so that becomes `busy.op.busy`. The untracked test resets `diff_path` on another app instance. The historical-commit test builds its `App` by hand, setting the snapshot, the selected row and the hunk states itself, so every one of those assignments must land in the right group. If any of them stays in the wrong place, the request builder will see an empty state and the test will fail for a misleading reason.

No behaviour changes, so no new assertions are needed. The tests should still pin down the same things:
- rolling back one unstaged hunk keeps the other hunk and the index intact
- a whole-file rollback restores the index content
- changes between request and confirm are refused without touching the file
- a historical commit hunk is reverse-applied while HEAD stays put
- a hunk already rolled back is refused with the expected status and result messages
- confirming while busy drops the request
- a normal confirm sets busy, sets the busy status text, and produces a result on the operation receiver

If the suite compiles and passes unchanged apart from these paths, that shows the regrouping preserved the semantics.